When a document is applied, the read-only values it shows are checked inconsistently, and which keys count as read-only is fixed separately in each piece of applying code. These values include a timed entry's running flag and time left, a condition's elapsed time, a date's shown parts, and an item's name and flags. A timed entry's fields are currently stored without asking whether they are read-only. Every shown-for-reading value should be compared against what show prints and never stored. The source of which keys are read-only should be the key sets themselves, so that applying and showing cannot drift apart.

Today applyEntry walks the N timed fields and stores any that the document gives. It then reads the expiry from timed[0].field and calls readOnly by hand for Entry::Running and Entry::Remaining, using timeLeft and remainingJson. applyConditions does the same for Entry::Elapsed. It looks up the onset and passes undefined when the onset is 0, otherwise elapsedJson. So each applier keeps its own list of which keys are shown-only. The show side builds its JSON separately. A key made read-only in one place can still be stored, or left unchecked, in another.

I mean to let the KeySet decide. In the store loop I skip a key when known.isReadOnly(key). After the loop one call to checkReadOnly goes over the given read-only keys and compares each with a per-key value function. That function is timedValueJson for entries and conditionValueJson for conditions. I want those functions to be the same ones the show side uses, so both sides agree by construction. Writing more special cases here would keep the drift alive. The undefined case matters: a condition with onset 0 should still compare against undefined, exactly as now. Comparing after storing is still right, because the entry read by the value function should reflect fields just written, as the old code read the expiry after writes.

The party, date and item appliers need the same treatment. The show-side JSON builders need to be driven by the key sets. The tests should pin down four things. A mismatched running, remaining or elapsed value is reported at the same Where path as before. A matching one is accepted. A read-only key is never written even when it parses as a number. A condition without an onset gives no elapsed value.